When a file is saved, or copied over, through a temporary that then takes its name, the new file loses the inode flags its owner set on the old one: no dump, no access times, synchronous writes, no copy on write and the like. It also picks up whatever flags its folder hands to new files, even when the old file did not have them. A replacement should carry exactly the old file's owner-set flags, no more and no fewer. Where a flag cannot be given to a new file, the file should be written in place instead, so that nothing is lost.

Today writeThroughTemporary makes a temporary in the target's folder, fills it, and renames it over the old file. Before the rename it gives the temporary the old file's owner, group, permission bits and exactly its extended attributes. If any of those cannot be matched, it returns false with nothing changed, and the caller writes in place. Inode flags are never looked at. Because the rename puts a fresh inode under the name, every flag that lived on the old inode is gone. The temporary also starts with the flags the folder passes to new files; on ext4, for instance, a folder marked no dump or no atime gives those to its children. The result differs from the old file in both directions.

The fix belongs in the same place as the identity matching. The old file's flags should be read from the file that was checked, through the pinned descriptor's /proc path, or by name only if the file is still the same inode. The read should keep only the flags an owner chooses, not the kernel's own such as extents or inline data. Immutable and append-only files need no handling, because the write is refused before it starts. The temporary then gets exactly those kept flags, and any kept flags the folder gave it but the old file lacks are cleared. I could simply write in place whenever the old file has flags, but that gives up the atomic replacement for a common case. Matching the flags on the temporary keeps the rename road and fits the existing rule: whatever cannot be matched falls back to in place.

Timing matters. No copy on write holds only from a file's start, so it must be set before the fill. Synchronous writes and data journalling would slow down the fill itself, so those two can wait until the content is written, still before the rename. If setting any flag fails, writeThroughTemporary returns false before anything is named, and the caller writes in place. That keeps the old inode and therefore all its flags. Data journalling looks like such a case: the test expects an owner who is not the superuser to be unable to set it on the temporary, probably because it needs a capability. Some file systems also accept a flag and silently drop it, so after setting I read the flags back and compare.

The header comments for writeThroughTemporary, copyFile and writeFileAtomic need a sentence saying that a replaced file keeps its inode flags. The comment on writeInPlace gets a light rewording with no change in meaning.

The test runs on loop-mounted drives, ext4 for most cases and btrfs for no copy on write, and skips when a drive cannot be made or will not take a flag. It needs small helpers. One reads the flags, masked to those the tests care about. One adds flags and reports errno when that fails. One appends data, so the old file is created empty, flagged, and only then filled, which matters for no copy on write.

Each case runs for both saving and copying. The cases cover flags set by the superuser and the same flags with the file owned by a teammate who does the writing, a flagless file in a folder that gives no dump and no atime, data journalling written by the owner, and no copy on write on btrfs. Each case pins down that the content is new, that the inode changed or stayed exactly as expected, that the flags read back equal the old ones, and that no temporary is left in the folder.